The CString constructors that take a pointer and length, or a character and repeat count, spell out their handling of non-positive counts as separate if blocks. Make them compact while keeping the same results, and check them against std::string at every length and count, negative ones included.

Today CString(const char*, int) copies only when pch is non-null and nLength is above zero. CString(char, int) assigns only when nRepeat is above zero. Otherwise both leave m_str empty. I can keep that behaviour by clamping the count with std::max(n, 0) and casting it to size_t. A zero length then gives an empty assign. The repeat constructor can build m_str directly in its initializer list instead of assigning in the body. The null pointer check has to stay, because assigning from a null pointer with a zero length is still something I would rather not rely on. I also need to confirm that std::max is reachable in this file, probably through <algorithm>.

The standalone construction test with hand-picked cases can be folded into the randomized model test. That test should compare CString(m.c_str(), n), with n capped at the text's size, with the matching clamped substring, and CString(ch, n) with a std::string of that clamped count, so negative, zero and past-end values are all covered. Embedded NULs with an explicit length, and a null pointer, still need a direct check.